Every edit the preset editor sends goes to the send queue as raw bytes, and the queue works out again from those bytes which preset or global place the message writes. The editor already knows this target when it builds the message, so the queue should take it from the editor instead of reading it back. The target must still match what reading the bytes would give.

Today sendTarget parses a finished message. For ParameterSet and BitField it returns Everything when switchesMode says the byte or field overlaps AltFlags, ModType or AmpModel, and Place otherwise. For GlobalBitField it returns a Place offset by GlobalPlaces. A field's part is 1 + shift*128 + width. The editor's sendParameter, sendField and sendGlobalField call send with bytes only. I'll pull the per-command logic into helpers that work on body bytes. sendTarget and three new header functions, parameterSetTarget, bitFieldTarget and globalBitFieldTarget, then share those helpers, so the two paths cannot drift apart.

One edge case is that simple() masks body bytes to seven bits. An index of 128 or more wraps on the wire, so the new functions have to mask their arguments the same way. The link needs a send overload that takes the target. SendTarget needs operator== so a test can compare the built target with the read-back one. That test should cover indices past 127 and every shift/width pair with shift + width ≤ 8. It should also check that AmpModel gives Everything and PreGain gives Place.